When a budget document carries a document type declaration with blank lines before it, both readers refuse it but name the wrong line. The reported line comes out earlier than where the declaration actually begins. The message should name the line the declaration starts on, whichever reader refused the document.

Today both readers place the refusal by taking the reader's line number, which counts to the end of the DTD token, and subtracting every newline in the token's text. The tree parser's check does this inline, and the streaming DocumentReader does it through its lineBegun helper. The cause of the error is that the text the reader reports for the DTD token also holds the blank lines that come before the declaration. Those newlines get subtracted as well, so the reported line lands above the real start. The fix is to count only the newlines from the first '<' onward. If the text happens to hold no '<', the count should fall back to starting at position zero.

I am putting this in one template, declarationLine, in the shared header next to typeDeclared. It is a template so it can take whichever reader object each parser holds, and then both call sites agree. lineBegun loses its only use, so I am dropping it. I am not patching lineBegun alone, because that would leave the tree parser's copy wrong. The shared header needs the algorithm include for std::max. A test should feed each reader a document with blank lines and then a DOCTYPE, and check that the line given is the one the declaration sits on. It should also cover a declaration that spans several lines, where the answer must be its first line.